Payments entered by an earlier version were saved with the invoice number typed into the payment dialog instead of 0. Today those rows are treated as invoices. They show on the invoice tab, are stepped onto, found by number, fixed, reprinted and reversed. They should be recognised as payments everywhere, while credits (negative invoices without a receipt number) stay invoices.

Right now every check for "is this row a payment" goes through IsPaymentNumber(invNo) or InvNo <= 0, which only asks whether the number is 0 or below. Rows that an earlier version stored with a real invoice number slip through. They carry a receipt number and an amount below 0, and no invoice has both. A credit, for example, is negative but has no receipt. So I'll add an inline IsPaymentRow(invNo, receipt, amount) next to IsPaymentNumber. I'll also add an overload that takes the ledger TDataSet and reads INVNO, RECEIPT and AMOUNT from the current row, plus a TInvoice::IsPayment() member so callers stop passing fields around. I'll keep IsPaymentNumber, since "number 0" still decides which detail lines are pending, and a typed number of 0 is never an invoice.

The callers I still need to switch over are LoadByRecNo's line loop, StepOverPayments, LoadShownInvoice, RewriteInvoiceAmount, FixInvoices, ReverseInvoices, reprint and invoiceShown. Locate by INVNO can now land on an old payment that shares the invoice's number, so the find path needs a fallback scan for the real invoice. Tests should pin down three rows: a legacy payment with a number, receipt 59 and -125, which must count as a payment; a credit numbered 301 at -10 with no receipt, which must stay an invoice; and a newly entered payment, which must still store 0.